The simulator's request journal records the host, query, status and User-Agent, but not whether a request came over TLS, its Accept and Content-Type headers, which cookies it carried, or how large its body was. Tests need these to check that clients send the right requests, and cookie values must never appear.

Today EntreeJournal keeps the raw query, the status and the User-Agent, and entreeDe fills it from the soup message headers. The cloud is gaining a separate HTTPS port with its own certificate, and a test will want to tell a request made over HTTPS from one made over plain HTTP. It will also want to check the Accept and Content-Type headers, the cookies sent and the body size. For cookies I keep only the names. The journal is printed and handed to any test, and a cookie value is a live login. I read every Cookie header, not just the first, because a client may split its cookies over several. The names keep the order they were sent in. The body length stays 0 when there is no body. The scheme is read from the message URI.

enJson has to emit the new fields too, and it needs a look. The end-to-end tests' shell helpers read its compact text with sed, so each entry's fields must come in a fixed order, with "agent" last when present. Adding fields after "agent" would probably break those helpers, and I note the ordering rule where enJson is declared. The cookie-name parsing helper used by entreeDe also needs to exist. Tests should pin down the field order, that only names are recorded across repeated Cookie headers, the https flag on each port, and that the length is 0 for an empty body.